The test sources are formatted inconsistently with each other and with the layout the project's formatter produces. Helpers inside anonymous namespaces are indented one level. Long case tables pack several entries onto one line. Trailing comments sit after runs of padding spaces. Running the formatter over these files therefore rewrites them heavily, and that noise ends up in unrelated reviews. The bass-line tests, along with the parser, chord-analysis and section tests, should be brought into the house layout once, with no change to what any test checks. Later edits should then show only real changes.

The bass-line test file opens with an anonymous namespace. It holds the motion shorthands `strict`, `balanced`, `moving` and `smooth`, the `bassLine` helper that runs `ProgressionCompiler::parseProgression` and collects each chord's `bassNote`, the `playableChord` builder, and the `Line` alias. All of these are indented one level inside the namespace. The case tables in `Register` and `Candidates` put two to six tuples per line. The `ChooseBassNoteScoresEveryMotion` table and a few single `EXPECT_EQ` lines carry trailing comments padded with several spaces to a hand-picked column. None of that matches what the formatter emits, so any formatter run rewrites most of the file.

This is layout only; no test logic changes. I want the file to look exactly as the formatter would leave it. Then formatting becomes idempotent and later diffs show only real edits. The same applies to the sibling test files for the progression parser, the chord analysis and the section mode. Their anonymous-namespace helpers have the same extra indentation, and some of their tables are packed the same way. I reformat them together so the whole test tree is consistent at once.

Concretely, namespace members start at column zero. That is the formatter's namespace-indentation setting, and it matches how code outside the namespace already reads. Each braced initializer list that ends with a trailing comma is laid out one element per line. That is why the `Register` and `Candidates` tables expand: their last entry is followed by a comma. I keep those trailing commas, because they are what keeps the one-per-line layout stable when a case is added. Trailing comments drop to a single space, or align only within a block of consecutive commented lines, as with the `moving` rows. I do not hand-align anything the formatter would undo. Reflowing by hand instead of via the tool would leave the files drifting again after the next run, so I let the tool's output be the reference.

There are a few edge cases to watch. In `Candidates`, the comment about names that are no note names must stay directly above the `"H"`, `"Cb"`, `"E7"` and `""` entries it explains. The `std::numeric_limits<int>::min()` and `max()` rows in `Register` must keep their expected ranges of 12–32 and 108–127. The scoring comments in the motion table, such as "36 against 36: the lower note" or "a semitone scores -3", must stay attached to the same rows. Their text must stay verbatim, since they document the expected scores. The wide column-aligned table in the chord-analysis tests will also collapse its padding. I check that every offset vector keeps its exact contents.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself already encodes these choices still needs a look. If it does not, it has to be set so that it reproduces this layout rather than fighting it.

Because behaviour is untouched, no new test is needed. What has to hold is that the suite still compiles and every existing expectation is unchanged. The files must also come out of the formatter byte-for-byte as I leave them. I verify that by running the formatter over them again and confirming it reports nothing to change.